Stores we write fail in some outside readers: pst-extractor hangs on our table contexts. Outlook places a table's row-index BTH at HID 0x20, and some readers look for it only there. Our TCs and PCs should follow Outlook's layout, and the header docs should describe that layout, including how empty values are stored.

Today writeTableContext allocates the TCINFO first and makes it the user root, then allocates the 8-byte BTHHEADER of the row index. So the index lands after the TCINFO, not at HID 0x20. Readers that find the table through its user root and the TCINFO still work. Those that assume the first heap allocation is the BTH read the TCINFO as a BTH header, and pst-extractor hangs. The fix is to reorder the allocations: the index header first, then the TCINFO, with the user root still set to infoHid. I will not rewrite readers' expectations or add fixed HID arithmetic. Since the reader follows the user root, our own round trip is unaffected.

The header comments need updating to match: the TC doc should name HID 0x20 and the TCINFO as the root. The PC doc should say that empty values take HNID 0, as Outlook writes them, and TC variable cells should be described as stored the way a PC stores them. Tests should check that a TC's heap item at 0x20 starts with 0xB5, the BTH signature, and that a PC's user root is 0x20.